The 16-bit conversion from the surface pixel layout to the back buffer's layout is written out by hand in three places: the software blit, the rotation blit and the lens blit. Each copy reads the shifts and masks from DDPixelFormat and DDBackPixelFormat on its own, and each doubles the green field. If one copy drifts, the same sprite comes out in different colours depending on which blit draws it. I want one shared conversion that all three blits use, and drawing to the back buffer should look exactly as it does today.

Today PixelCopy::Convert, used by DDSoftwareBlt, takes DDPixelFormat as the source layout and DDBackPixelFormat as the target. It pulls out red, green and blue with each field's shift and max. It shifts green left by one more bit and repacks the fields at the back buffer's shifts. RotatePixels caches the same nine values as local unsigneds. The lens code has a FieldMove struct holding them, filled in DDBltLens. The arithmetic is identical in all three, but the operators come in a different order in PixelCopy and are grouped differently, so comparing them by eye is fragile.

I'll move the conversion into a small value type in gfx/back_pixel16.h, cBackPixel16. Current() captures the layout at the point of use, and the call operator maps one 16-bit pixel. It is a value rather than a free function that reads the globals on every pixel. That keeps what the loops do now, which is load the fields once per blit: RotatePixels builds it before its loops, the lens job carries it in place of FieldMove, and PixelCopy holds it as a member. In the 32-bit PixelCopy it is still filled but never used, because Convert returns early whenever the pixel isn't two bytes. The 16-bit path still converts only when toBackBuffer16 is true, and that still requires the destination to be SDBackBuffer and the display not windowed. Keyed checks still run on the raw source pixel before it is converted.

A test should fix the mapping itself. Use a 555 source and a 565 back layout, check that each channel lands in the right place, and check that green gains its extra low bit as zero. Each blit should match the old output when drawing to the back buffer. Keyed pixels should still be skipped.